A top-level window created at the screen's size or larger does not keep the size it asked for. Windows holds its frame to the system's largest tracking size, so the client area of a screen-sized graphics window comes out shorter than requested. XGetGeometry then reports a size different from what the program created. In X a window can be as large as the screen or larger and keeps its size. We want the client area, and so XGetGeometry, to match the requested width and height, whether the window is the screen's size, taller than the screen or wider than the screen.

Today min_max_info fills in the MINMAXINFO the system asks about. It sets the minimum tracking width to 1 and then reads the window's WM normal hints to apply the minimum and maximum sizes. It never touches ptMaxTrackSize unless the hints supply a maximum, so the system's default applies. That default is the largest tracking size, SM_CYMAXTRACK. A window whose client area equals the screen also has a frame and title bar, so the system cuts it down to that limit. This is why the existing screen-sized test only checks frame.bottom - frame.top against SM_CYMAXTRACK and asserts nothing about the client height.

The fix belongs in min_max_info: before the hints are read, raise ptMaxTrackSize in both dimensions to 32767. X sets no limit of its own, so the baseline should be no limit at all. Hints that supply PMaxSize can still lower it afterwards. The early return covers the case where XGetWMNormalHints fails or the hints carry USSize. Because the new line sits ahead of that return, the raised maximum applies there too. I prefer this to resizing the window again after creation, or to working out the client size from the clamped frame. Either of those would fight the system on every WM_GETMINMAXINFO, while answering the query honestly keeps create, resize and geometry queries consistent.

Edge cases are the exact screen size, and windows oversized in only one dimension: taller than the screen but narrow, or wider but short. The limit must not be raised only vertically. The frame still cannot sit above or left of the work area, and those checks stay as they are. I should check that nothing else in the layer relied on the old clamp, for example code that computes placement from SM_CYMAXTRACK.

For tests, I keep the origin-placed screen-sized test, drop its SM_CYMAXTRACK bound and assert the client height equals the screen height. I also add a new test that loops over three cases: screen-sized, taller than the screen and wider than the screen. Each case creates an unshown top-level window and pumps messages. It checks GetClientRect against the requested size, and checks that XGetGeometry reports the same width and height. The windows stay unshown so they do not cover the rest of the desktop.